Several sources, including this font-reading code, have drifted from the project's agreed formatting. Lines run past the column limit, the case labels in the cmap and GPOS class switches sit at the same depth as their switch, and trailing comments in a few structs are aligned inconsistently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to behaviour, so that later reformatting leaves these files untouched.

This file parses font tables: the table directory, cmap lookups in formats 0, 4, 6, 12 and 13, loca and glyf outlines including compound glyphs and their transform matrices, and the GPOS coverage and class-definition checks. None of that logic is wrong. The problem is only layout. A number of statements exceed the column limit the rest of the project keeps to. Examples are the `u32` byte assembly, the `Range table{...}` construction in the directory loop, the loca bounds check, the compound-depth return, the `place` norms and the coverage `lastIndex` update. The two switches also put their `case` labels flush with `switch` rather than one level in, which the configured style apparently does not want.

The cause is probably just edits made without running the formatter. The other files that change alongside this one show the same pattern: long expressions wrapped, trailing comments realigned to a shared column before `//`, macro continuation backslashes pulled in, and a line carrying several statements split into one statement per line. So the sensible fix is to apply the project's formatter uniformly and accept its output. Hand-tuning individual lines would just be undone by the next run.

Wherever a line changes, the only acceptable difference is whitespace and line breaks. I want to check a few places where that is less obvious. In the compound-glyph offset branch, `matrix[4] = ..., matrix[5] = ...` is one expression joined by the comma operator. Breaking it across two lines keeps it a single statement, so the order of the two assignments is unchanged. Turning it into two statements would also be harmless, but the formatter does not do that here, and I should not either. The `if (contours < 0)` return keeps its body without braces and gains a line break, so it still guards only that return. The same holds for the loca check that now places `return false;` on its own line. In the format 12/13 branch, the `start`/`end` declaration stays a single declaration of two `const uint32_t` values. The conditional choosing `startGlyph + code - start` or `startGlyph` only wraps.

Reindenting the case labels moves every line inside both switches one level deeper. This pushes the `classesThere` cases past the limit, so each of their returns drops onto its own line under its label. The `case 4` one-liner and the `default` lines stay as they are. No case loses or gains a `return`, and I see no fall-through beyond the deliberate shared body of 12 and 13, so control flow is identical.

Other files need the same treatment in the same pass for the result to be consistent. They include the input-state struct comments, the little-endian reader, the sky-face macros, the Ogg page writer, the chessboard and camera-path code, the object struct comments, the image allocation limit and the beat-colour setup. Mixing formatted and unformatted files would leave the original noise problem half solved.

For verification there is no behaviour to test anew. The existing tests of cmap lookup, glyph outlines and GPOS validation should pass unchanged, and the build should produce no new warnings. The real check is that running the formatter a second time over these files yields no further changes, and that a whitespace-insensitive comparison of old and new sources shows nothing.